The "Guardar como PDF..." action in the report preview opens its own Qt file dialog, while other parts of the program now go through a shared file chooser. It also overwrites whatever file the person picks. A slip in that dialog can put a listing over the ledger file, or over any other file that is not a PDF. The save should use the same chooser as the rest of the program, and it should refuse to replace an existing file that is not a PDF.

Right now preview() wires the save action to QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter. Whatever path comes back goes to writePdf, which opens a QSaveFile and writes over anything already there. The reconciliation screen is moving to FileChooser::openFile, so I switch this save over to FileChooser::saveFile, passing the same title and filter, and drop the QFileDialog include. Renewing the ledger's locks after browsing is handled by the caller, CARGAR_LISTADO, which now wraps preview() in a LockRenewal. That only restores locks. It does nothing to stop the ledger itself being replaced, so that guard belongs here.

I put the check at the top of writePdf, not in the dialog callback, so that any caller that writes a PDF gets it. If the path exists, I open it read-only and compare its first five bytes with "%PDF-". On a mismatch I return a translated message that the file already exists and is not a PDF, so nothing gets replaced. A missing file passes, and so does an existing PDF. A file that exists but cannot be opened for reading also passes, and QSaveFile then reports whatever error it meets. Tests should cover three cases. An existing non-PDF file is refused and left byte-for-byte intact. An existing PDF is overwritten. A new path is written. An empty existing file also fails the check and should be refused.